When the schema upgrade stops because other connections hold tables, its message blames only an unfinished save or an open "Поиск по всем записям", and it says to wait. A workstation's open record table also holds its table for as long as the program runs, so waiting never frees it. The message should name this cause too and tell the user to close KorvanLodex on the other workstations before repeating the installation.

Upgrade::MakeWaitingChanges ends with Fail, and the text lists the held tables: the waiting tables, plus kGlobalTable when unionStatements_ is not empty. It also gives the seconds waited, the holders and the error. It gives two causes: another workstation has not finished saving a record, or it has the global search open. Then it says to retry once the other workstations finish with the base. But a workstation's grid keeps its kind's table held as long as the program runs, just as the global search holds the union table. So "when they finish work" gives no clear moment, and the user may wait forever.

I'll keep the structure and the table, seconds, holders and error parts as they are. I'll reword the causes to put the open records table first, then the global search, then the unfinished save, and give one advice: close KorvanLodex on the other workstations and repeat the installation. I'll add a short comment on why one advice covers both. The schema-upgrade row in the test that currently matches the text "остановлено: таблицы REPORT_NR58" probably needs to check the new advice fragment as well.